When a filled polygon is drawn tile by tile, a span that sits just left of a tile's edge wrongly lights a pixel in that tile's column 0. The result is a seam at every tile boundary. A span should round to the same pixels wherever the image origin lies, so tiled drawing matches drawing the whole layer.

Today RoundSpan turns span ends into pixel columns with TruncSat(a + 0.5). For a negative value, truncation rounds toward zero, not down. A span from -1 to 0.3 gives left 0 and right 0, and because the right end does not exceed the left, the span keeps one pixel at column 0. It should cover only column -1, which lies off the image. On top of that, PlainSpan clamps a and b to the image before a hard span is rounded, so a span that leaves the image is rounded from its clipped ends. NonZeroSpans has the same flaw: it truncates a when a equals the previous crossing.

My fix uses floor everywhere instead of trunc: FloorSat in RoundSpan and std::floor in NonZeroSpans. When antiAlias is off, PlainSpan passes the unclamped ends to ImageSpan, which probably clips to the image on its own; I still need to confirm that. The antialiased path and the dirty tracking keep using the clamped values. The test should cover both fill rules and both osaa settings. At shift 0, a span from -1 to 0.3 must leave column 0 empty. At shift 10, column 10 must stay empty while column 9 gets painted.